Editing cells in the preview's data grid is clumsy. Enter, Tab and Esc typed in a cell fall through to the main window's shortcuts, so they can plant keys or jump frames. The chart keeps showing the old data after the grid is left. The open editor stays put when the grid scrolls or the window resizes. Typing data needs to feel like a normal spreadsheet.

Today WindowProc forwards every kMsgKeyDown and kMsgChar except Shift to the parent. Because of that, Enter, Tab and Esc typed in the cell editor reach the main window's key handling. I want the preview to look at those keys first through a CellEditorKey hook and forward a key only when the hook declines it. The hook takes Enter, Tab and Esc only while the field exists. It has to swallow the matching kMsgChar too, or the character still leaks out. That is why the grid keeps a takenCharacter. Enter commits, Tab commits and opens the next cell, and Esc drops the text. I am doing this in the preview rather than special-casing keys in the main window, because the preview already owns the grid state.

SetMode already calls StoreGrid when leaving EditData. After that it should call Evaluate for gCurrentFrame without planting keys, so the chart matches the typed data straight away. On a resize, Layout must repaint while the editor is open, so that DrawGrid places the field on its cell again. Tests should check that Enter keeps the key count and frame, that Tab wraps to column 0 of the next row, that Esc leaves the cell unchanged, and where the editor sits after a scroll.